Our cache of Wine registry hives can hold stale data. Each process decides whether to reload a hive by comparing the file's device, inode, size and modification time with what it cached. When another writer saves the hive by renaming a new file over the old one, the new file can reuse the old inode number, with the same size and the same clock tick. A process can then miss the change and keep serving old values, or write them back. Any cooperating writer's save must make the others reload the hive, even when the file metadata looks unchanged.

Today `Refresh` stats the hive file and keeps the cached `THive` when the entry is populated and exists and the device, inode, size and both parts of `st_mtim` match the stored values. Otherwise it reopens and reparses the file. `RefreshAll` calls it for System, User and UserDefault. `CanWrite` calls it for a single hive. After a successful `Save`, the entry's identity and time fields are updated from the newly written file, so the writer does not reparse its own output.

The weak point is the freshness test. A save that replaces the file by rename frees the old inode, and the filesystem may hand that number straight to the replacement. If the size happens to match and both writes land in the same timestamp granularity, every compared field is equal and the reader keeps a hive that no longer reflects the disk. No stat field can rule this out, so I need a signal that writers change on purpose.

The writers already share a lock file in the prefix (`WritersLockName`). I'll store three little-endian 64-bit counters in its first 24 bytes, one per hive, indexed by the `THiveFile` value. `ReadGenerations` preads them and returns zeros if the file is missing or short. `BumpGeneration` reads, increments one slot, and pwrites all three back. `TCachedHive` gets a `Generation` field. `Refresh` takes the expected generation as a parameter and treats a mismatch like any other metadata change. I chose this over a checksum of the file contents: hashing would need a full read on every refresh, and defeating the point of the stat shortcut. The counter costs one small read. I'm reusing the lock file rather than adding a new one because writers presumably already hold it while saving. That should make the read-modify-write in `BumpGeneration` safe against another writer, though I need to check that `Save` really runs under that lock.

`RefreshAll` reads the counters once and passes each hive its slot. `CanWrite` indexes the array by `static_cast<size_t>(location.Hive)`, which assumes the enum's values are 0, 1 and 2 in System, User, UserDefault order. That has to be confirmed in the header. In `Save`, after the stat of the written file, the entry records the bumped value so the saver's own cache stays valid.

Edge cases. If the lock file doesn't exist yet, readers see zeros and behave as before. `BumpGeneration` opens with `O_WRONLY` without `O_CREAT`, so it writes nothing if the file is absent. It still returns the incremented value, so the saver's entry can disagree with the zeros other processes read, which at worst causes one extra reparse. If the pwrite fails, I return 0 for that slot. That value can also differ from what others read, and again the cost is a reload, not stale data. A lock file shorter than 24 bytes reads as all zeros until the first bump fills it. Readers that don't hold the lock may see a torn counter, but a torn value only triggers a reload as long as the bump happens after the rename.

The test should pin down the exact scenario. Load a hive in one process, then have another writer (a forked child) save a same-size replacement that keeps the inode and the mtime. I can force this by restoring the timestamp with `utimensat` and replacing contents in place. The first process must still see the new value. A second test should check that a process's own save does not force it to reparse.